GpSatInit can end up entering a key as a registry key when the key was an address key at the moment its element set was read, and its block is freed before installation. The set-up should fail in that case instead, so that each key keeps the kind it started with.

Today GpSatInit reads the key's element set with tlefindrec, builds the satellite, and hands it to gpinstall. gpinstall decides the key's kind only when it runs, under the write side, based on whether the block is live at that point. If the block is freed between the read and the install, a key whose set came from an address-key block is silently entered as a registry key. That mixes up kinds, and key-mode switches afterwards would make it worse.

The fix is to sample isdma(satkey) before tlefindrec runs and pass that value to gpinstall as seenasdma. Then gpinstall can refuse a key that the caller saw as an address key but that has no live block any more. I prefer this to rechecking inside GpSatInit, because only the write side can tell reliably that the block is still live. The existing failure path already logs the refusal text when allocated is set. A test should free the block between the read and the install and check for a nonzero status, with no registry entry left for the key.